The scan window's shield page has its own private list that nothing in the program writes to. The only rows it ever holds are ones placed there by hand, with two home-drawn shield icons. The page should instead show the program's real shield log, with its rows and icons, while keeping the designed column widths so the page looks as intended.

Right now FormScan builds its own ReportListModel for the shield page, gives it two painted ShieldIcon pixmaps, and exposes AddShieldLogRow and ShieldLogModel so callers can push rows into it. The program's log lives elsewhere, in the defense side's shield log and the model the defense windows expose. So the form keeps a second copy that nothing real fills. I would rather have the form display whatever model the program hands it than mirror rows into a private list. That means adding SetShieldLogModel(QAbstractItemModel*), which just calls setModel on shieldView_. It also means dropping shieldModel_, its accessor, AddShieldLogRow and the icon painter. The header only needs a forward declaration of QAbstractItemModel.

The view is still built through MakeReportView, which needs a model at startup for its headings and widths. I keep a headings-only ReportListModel there until the real one arrives. The risk is that swapping models resets the column widths. The test should record the five widths, install the defense windows' LogModel, and check the widths are unchanged. It should then add a log row and see it reach the view with the program path in column 2. Tests and screenshot code that used AddShieldLogRow need to move to the log-driven path.